The C++ sources do not share one layout. Some one-line functions sit on a single line and others are braced. Some short `if`/`for` bodies are wrapped onto their own line and others are not. Some functions put the opening brace on the signature line. `case` labels are indented in one file and not in another. Long calls break at different points.

I want every source and test file in one consistent style, the one the formatter produces. Reviews should then show only real changes, not layout churn. Behaviour must stay exactly the same.

In this file, which composes frames of pixman ball images over a background, the layout follows no single rule. `isEmpty`, `areaOf` and `overlap` are one-line functions with the body inside braces on the signature line. `squareOf`, `drawBalls`, `restoreUnderBoxes`, `addChange`, `findChanges`, `releaseBalls`, `makeBalls`, `setBallSize`, `composeFrame` and `releaseBufferRecord` all put a short `if (...)` body, such as `return ...;` or `continue;`, on its own line. Some long calls, such as the `pixman_image_create_bits` calls in `makeBalls` and `composeFrame`, wrap their arguments under the opening parenthesis instead of breaking after the `=`. There is also a stray double blank line before `setBallSize`. The other sources and tests drift in similar ways. Some put a function's opening brace on the same line and indent `case` labels. Others break long conditions at a different width.

The cause is that nothing enforces one style, so each file took whatever its author typed. The fix is to settle on one set of rules and apply it everywhere in a single pass, so later diffs stay free of whitespace noise.

The rules I am applying are these. A function body always goes on its own lines, with the opening brace on a new line. A short `if` or `for` with a single-statement body and no `else` goes on one line when it fits. `case` labels align with their `switch`. Constructor initializers go one per line once they don't fit together. Long expressions break after `=` first, then at argument boundaries. Lines are filled up to the column limit instead of being wrapped early. For example, `return {left, top, ...}` in `boundingBox` is now too long and gets split, while the condition in `loadPicture` now fits on one line.

I considered reformatting only the lines I touch in future work. I rejected it because the mixed style would linger for a long time and every touched function would carry unrelated layout changes. A one-off pass costs a single noisy change now and nothing afterwards.

The edge cases all concern meaning, not layout. An `if` that has an `else`, like the `restoreBackground`/`restoreUnderBoxes` choice inside `composeFrame`, has to keep its braces-free two-line form rather than being squeezed. The nested `for`/`if` in `findChanges` must keep its structure. The existing comments, such as the trailing ones in the monitor test table and the one next to `spans`, must stay attached to the same lines. Only their padding should be realigned. No token may change, so `int64_t{rect.width} * rect.height`, the clamp bounds in `setBallOpacity` and the order of conditions all stay exactly as they are.

No test needs new assertions, since behaviour is unchanged. The existing unit tests and the fuzz harness must build and pass as before. That includes the sentinel checks and the test that builds a frame change by change and compares it with the whole frame. It would be worth running the formatter in check mode afterwards and confirming it reports nothing, so the style is pinned. Files outside the ones I reformat probably still need a look for the same drift.